Our tests cannot yet check two things that matter to server operators. The first is whether replacing a file keeps its group and set-group-id mode when the owner is an ordinary account whose file sits in a group other than its first. The second is whether a settings write waits for, and reports, a lock that another program holds. The helper that runs code as the unprivileged account lives inside one test file, drops every extra group, and cannot be reused. The shared test support needs to cover these cases so that both file-safety and settings tests can exercise them.

The shared test header already has failure injection and a tmpfs fixture. Running code as the "nobody" account (65534) is handled only by a private AsOtherUser in the file-safety test file, next to its own kOther constant. That helper forks, calls setgroups(0, nullptr), switches gid and uid, and returns the child's exit status. Because it clears all supplementary groups, the child can never be in a second group. That rules out the case I want to test: a non-root owner whose file belongs to a group that is not its first, which is where keeping the group through a replacement actually depends on group membership rather than root.

I'm moving kOther and AsOtherUser into the shared header as inline definitions and giving AsOtherUser a vector of extra gids. The default is empty, so existing callers keep the old behaviour. The vector is passed to setgroups before setresgid and setresuid. I'll delete the private copies in the file-safety tests. Both the file-safety and settings tests can then run the scenario as root by chowning the temp dir to nobody and passing a made-up group such as 4321. For non-root runs I'm adding SecondGroup(), which scans getgroups for an entry other than getegid and returns -1 if there isn't one. Tests then skip loudly rather than pass silently. Exit code 100 for a failed drop and 101 for an abnormal exit stay as they are.

For the lock tests I need a real second process, because a flock lock taken within one process would not name another process as holder the way a separate program's would. I'm adding a LockingProcess class that forks a child. The child opens the file, calls flock LOCK_EX, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes the write end. The child closes its own copy of that write end, so the parent's close alone ends the read. The destructor releases the lock and reaps the child, and pid() lets tests check that the holder named in the error and in the waiter's message is the right process.

The new includes are functional, grp.h, sys/wait.h and sys/file.h. The tests should pin down several things: that the inode changes, that uid, gid and mode 02640 survive, that an xattr survives where one can be set, that a set which writes nothing never consults the waiter, and that a refused wait leaves the file untouched.